On Windows the program wrongly decides there is no graphical session, because Windows sets no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and users don't pass -platform or -display. It prints the no-display line instead of starting the GUI. Windows should always count as having a desktop.

hasGraphicalSession returns true only if the arguments carry a -platform or -display value, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. That describes X11 and Wayland. A Windows session has its desktop, and Qt's platform there finds it without any variable. So on a normal Windows launch every check fails, and the caller probably prints its one-line message instead of letting Qt start.

I don't want to add a Windows-only variable check, because there is nothing to look for. Instead I'll use a compile-time constant under _WIN32 that short-circuits the existing expression. Other platforms keep exactly the same logic. The header comment for hasGraphicalSession also needs a line saying that on Windows there is always a session. A test should pin two things. On a _WIN32 build, an empty argument list with an environment lookup returning null for every name still yields true. Elsewhere, the same inputs still yield false.